Several window source files no longer match the project's clang-format style: lines run past the column limit or wrap where the formatter wouldn't. The include block must not be reordered, because shellapi.h relies on windows.h types. Formatting should be clean without changing behaviour.

The code itself is fine; only its layout is off. In SaveLog, the call to hooks_.chooseSaveFile is split across two lines although the declaration fits on one. In the other dialog file, the WM_SETICON line for bigIcon_ exceeds the limit and needs its statement on its own line. The GetWindowTextW call inside caption.resize wraps at an awkward point, so the formatter wants the break right after the static_cast. These are pure whitespace fixes, and the emitted messages, saved bytes and control flow stay identical.

The include block is the one real hazard. Include sorting would put shellapi.h ahead of windows.h alphabetically, but shellapi.h uses types from windows.h. So I'm wrapping that block in clang-format off/on with a comment explaining why. I still need to confirm that windows.h really does come first inside the guard and that the file compiles. I need no new tests: running the formatter in check mode and doing a normal build should show that nothing else moved.